The row date/time texts in the data tables each carry their own copy of the local-time conversion: UTC arithmetic, a quarter-hour cache of the zone offset, and the day and Julian-day calculation. Other views that turn logger sample times into wall-clock time probably need the same fast conversion. Keeping a private copy here invites the copies to drift apart, for example in how they handle DST transitions or times before 1970. The table texts should come from one shared local-time conversion. The output must stay exactly as QDateTime::addSecs followed by toString would give it, and large tables must stay fast.

Today RowClock keeps originUtc and adds the seconds from the origin to it. It looks up the zone offset through QDateTime::fromSecsSinceEpoch with Qt::LocalTime only when the 900-second bucket changes. It then floor-divides the local seconds into a day and a second-of-day, and turns the day into a QDate through kJulianDayOfEpoch. The date prefix is reformatted with snprintf only when textDay changes. Everything except the formatting is generic: it maps an origin plus an offset to a wall-clock date and second-of-day. That part belongs in a shared component so that other code can rely on the same rules.

I'll move that logic into a LocalClock class declared in core/localclock.h. It is built from the origin QDateTime and has a wallTime(secondsFromOrigin, date, second) call that fills a QDate and the second of the day. RowClock then holds a LocalClock, the monthFirst flag and the cached date text. It compares the returned QDate against a stored textDate instead of a day number. A default-constructed QDate is invalid, so it differs from any real date and still forces formatting on the first row. That replaces the std::numeric_limits sentinels, so the <limits> include goes. floorDiv and the Julian-day constant leave this file with the code that needs them. The time-of-day formatting after the date is unchanged.

I'm not folding formatting into the clock. Day/month order is a display concern here, and keeping the clock to date and second keeps it reusable. I'll also keep the per-quarter-hour offset cache rather than going back to a full QDateTime conversion per row, because the speed of large tables was the point of it. LocalClock has to keep that caching and the floor semantics for negative times, or rows before 1970 will land on the wrong day.

A test of LocalClock should compare wallTime against QDateTime::addSecs on the origin, for every offset across a spring-forward and a fall-back transition in a zone with DST. It should also cover a time shortly before the epoch, midnight rollover, and origins that are not aligned to a quarter hour. At table level, the RowClock text should match toString in both the month-first and day-first orders, including the first row and the row where the date changes.